Opening a folder from the command line is unreliable. Everything after the program name is glued into one line, trimmed, and stripped of every double quote, so a folder whose name has quotes or a trailing space never opens. A relative path is not resolved against the current folder. A name that is not an existing folder is silently dropped for the last folder. The program also has no `--help` or `--version`, and without a display it refuses to start even to show them. The named folder should be opened exactly as given, and a wrong name should produce a warning.

Today `runTervane` passes `commandLineOf(argc, argv)` into the context. That joins every argument after the program name with single spaces. `MainWindow::chooseInitialFolder` then calls `folderFromCommandLine`, which trims spaces, removes every `"` and keeps the result only if `folderExists` accepts it. This mimics a Windows-style raw command line, but on this platform the shell has already split and unquoted the arguments. The re-joining and quote stripping therefore corrupt names like `Le "Best" of ` with its trailing space. They also fold any extra arguments into the path. When the result is not a folder the user gets no hint and just lands in the last folder.

I'll let `QCommandLineParser` handle the arguments and hand the window one positional folder. The parser has to run on the `QApplication`, because its constructor strips Qt's own options such as `-platform` first. An unknown option then ends the process with a message. That is also why the application name is set to "tervane" early, for the parser's output, before `AppTitle` replaces it. I turn a relative folder into an absolute, cleaned path from the current folder, since the process's working directory is what the user meant. An empty argument stays empty.

`--help` and `--version` need special care. `QApplication` cannot be built without a display, and `hasDisplay` bails out before that. So I scan argv first, stopping at `--`. If I find `-h`, `-?`, anything starting with `--help`, `-v` or `--version`, I build a plain `QCoreApplication` and let the parser print and exit. The same option description serves both parsers, so the two stay in step.

Elsewhere, `AppContext::commandLine` becomes `folderArgument`, and `folderFromCommandLine` and its declaration go away. `chooseInitialFolder` takes the named folder as is when it exists. Otherwise it remembers the name in a new member, `m_notAFolder`, and falls back to `readLastFolder`. `showAsLoaded` then warns with `TextKey::NotAFolder` once the window is up. The language files probably need that text. Every test that set `commandLine` switches to the new field. A data-driven test should cover three cases: a folder with quotes and a trailing space opens unchanged with no message, a file name falls back to documents with exactly one box, and a missing path does the same. The box text must quote the full path.